The "Generating Contours" dialog builds its own label, progress bar and Cancel button, and it wires up its own thread handling for progress, completion, termination and failure. Other long-running worker dialogs need the same behaviour, so this duplicated logic can drift. The dialog should keep behaving as it does now. It shows its title and progress, Cancel stops the worker, and Escape or the close box act like Cancel. On failure it shows the "too complex to trace" message with a Close button, and on success it hands back the traced contours. The code should be shorter and consistent with the other progress dialogs.

Today TGenerateContoursCancelForm derives from QDialog and lays out a QLabel, a QProgressBar and a Cancel QPushButton in a QVBoxLayout. The label has a minimum width of 320 and the bar a range of 0 to 100. On the first showEvent, guarded by FStarted, it creates a TBitmapToContours worker and attaches OnProgress, OnDone, OnTerminated and OnFailed. On failure it sets FFailed, shows ETraceTooComplex::kMessage, fills the bar and turns Cancel into Close. WorkerEnded waits on the worker and then either moves Contours out and accepts, or rejects. reject() redirects Escape to the Cancel button until FEnded is set.

None of this is specific to contour tracing except three things: which worker runs, the failure text, and what to keep when it succeeds. That pattern probably already lives, or should live, in a shared TWorkerProgressForm base. I'll derive from it and pass an options struct. The title is "Generating Contours", the minimum width is 320, and the failure text is kMessage. CancellingText is empty and BusyCursor is false, because this dialog never showed a cancelling message or a wait cursor and I don't want to change what users see. The comment about telling users the one thing that helps moves next to FailureText, since that is where the choice now lives.

I'll drop the showEvent trigger and override exec() instead. exec() clears FContours, builds a fresh worker and calls RunWorker(*FWorker), which presumably starts the worker, runs the modal loop and handles Cancel, Escape and Close. Starting from exec rather than from the first show also removes the FStarted flag. Because the old state is cleared and a new worker is built each time, calling exec twice no longer leaves stale contours behind. WorkerEnded becomes a virtual hook that receives Completed, moves the contours out when the run completed, and returns whether the dialog should count as accepted. I need to check that the base calls this hook after it waits on the worker, so that reading Contours is not a race. The destructor stays defaulted: the unique_ptr still stops and joins the worker, so nothing arrives after destruction.

The header has to lose FText, FBar, FCancel, FStarted, FEnded and FFailed, plus the showEvent and reject overrides. It also has to declare exec() and the WorkerEnded override with the right signature. If any caller read FFailed through an accessor, I'll need to point it at whatever the base exposes. The Qt widget includes can go from this file, since the base owns the widgets.

Tests should pin down four behaviours. A completed trace returns Accepted with non-empty contours. Cancel, and also Escape while running, end with Rejected only after the worker has stopped. A failing input shows the kMessage text and a Close button, and closing it rejects. Calling exec a second time starts clean, with no leftover contours.